The file list's filter field now takes library queries such as flux>=5000 or type:c. When a query is malformed, for example flux>=abc, the list quietly shows every file and the user gets no hint why. The field should show the mistake at once: a red frame, the error text under the field and in its tooltip. Escape should clear all of it.

Today wireFilter feeds the field's text straight to FolderListView::setFilterText. The list already parses the text as a query. An invalid query hides nothing, so the filter just seems not to work. The parser can report what is wrong: EntryFilter::SetText returns false and Error() gives a message such as "flux needs a number: flux>=abc". The window never shows that message. I plan to parse the text a second time in the window and style the field from the result, rather than have the list emit a signal. The message should appear before the list starts reading files, and this way the list keeps its interface.

The error goes in a hidden label with the object name LabelFilterError, inserted in the field's box layout just after the field. It gets a red border on the field, the message as the tooltip, and the label text "筛选条件有误：%1". The filterCleared path clears the field with signals blocked, so textChanged never fires there and I have to reset the error state by hand. The main window test should check several things: the label starts hidden; "c0 flux>=abc" shows all 5 files and the message; valid queries such as "C0 type:c" hide the label and clear the tooltip; the exact label text is right; and after Escape the label is hidden and the stylesheet is empty.